With very long text keys (only two entries fit in a leaf), the CDX tree misbehaves once the index file grows well past the part first read in. Lookups can then miss entries that are really there. Lookups should find every stored key at any file size, and the randomized insert/remove test should catch this kind of failure.

The randomized test in CdxTreeTest today uses key lengths of 6, 120 and 8, which keep the tree shallow and the file small. After each round it only compares checkedEntries against the model, so it checks the full ordered walk and never point lookups. With 240-byte text keys a leaf holds just two entries, so the file grows a lot while the tree is in use. I suspect the tree keeps reading through a view of the file taken when it was opened, so pages beyond that original extent go stale or unreachable. A full walk might not notice this, but a lowerBound descent would.

The fix in the tree itself, probably making it re-read or extend its view of the file after growth, is a separate change that still needs a look. For the test, I add a "longest text keys" case with length 240 and a 100000 key space. After every round I also call lowerBound for each model entry and assert that the returned position is valid and matches both the key and the record. I keep the round structure and the reopen check as they are.